On the recreate screen, the 処理 (row state) column of the detail grid is hidden, but it is never actually locked. Its cells should be locked and drawn with the usual locked-cell colour, so every row keeps "0" and nothing can be edited.

In InitListScreen, SC030111Recreate calls SetUpShippedList and then selects ColRowState with SetCol and hides it with SetColHidden(true). The existing comment says the column stays "0" and no cell can be edited, but hiding does not give that guarantee. A hidden column can probably still be reached through keyboard navigation or set through code that writes cells, and its lock state is whatever SetUpShippedList left behind. So I want the column locked explicitly as well as hidden.

The grid works on a current column/row selection. After SetCol(ColRowState) I call SetRow(-1) so the column-wide properties apply to every row, then SetLock(true), then SetBackColor(LockedCellColor()), which matches how other locked cells are probably styled. The row selection is left at -1, so I still need to check that later code in this method does not depend on a different current row. A test should confirm that each row's ColRowState cell is locked and still holds "0" after setup.